The test helpers follow two conventions that the rest of the codebase does not share. Several test files define their own copy of a UTF-8-to-Shift-JIS helper named SJ. Test classes also name members in trailing-underscore style (path_, seam_) rather than the F-prefixed style used elsewhere. Tidy the tests so they read consistently. Expectations should convert through the shared conversion routine or the existing "..."_sj literal, and members should use F-prefixed names. No behaviour should change.

This shared test header defines an inline SJ wrapper that only calls Utf8ToSjis. It also defines TempDir, whose private member is path_. Other test files declare their own SJ copies, in a calex_test namespace and in an anonymous namespace, and the icon tray fixture names its members seam_, log_ and previousHook_. The duplicated wrapper adds nothing. For literal text, the "..."_sj suffix already says the same thing more directly. So I am dropping SJ here. Where the text is a literal, callers switch to _sj. Where it is a runtime value, such as c.text or f.c_str() in the table-driven cases, callers call Utf8ToSjis directly, because a user-defined literal cannot apply there.

Renaming path_ to FPath matches the F-prefix convention. The rename has to reach every use: the constructor, the destructor's remove_all, Path(), File() and Entries(). Removing SJ from the header breaks any file that still calls it, so every call site has to move over at the same time, and a full build will catch any I miss. The expected bytes stay identical, so the existing test expectations should pass unchanged. No new test is needed.